Reserved library names, such as the temporary library, missed-words book, catalogue and daily review, can only be checked on GBK core-text names. The catalogue and import code are moving to Unicode QString names, so the reserved-name check needs to accept those directly. Otherwise an import could still take a reserved name and the game would overwrite or prune its words.

Today IsReservedLibraryName takes a std::string_view of core (GBK) text. It builds a static array of the four reserved names converted with Utf8ToGbk, trims the input with the byte-text Trim and compares. The catalogue now deals in QString, since Add takes GbkToUnicode(name) and FreeName takes and returns QString. Any check it makes on a name would otherwise have to convert back to GBK first. I'm adding a QString overload that holds the reserved names as QString::fromUtf8 and compares against TrimPlain(name). The old overload just converts with GbkToUnicode and delegates, so there is one list and one trimming rule. That is better than keeping two parallel tables, which could drift apart.

The header needs to include QString. The source file moves from ByteText to PlainText. Trimming now follows TrimPlain's rules, which should probably get a look for whitespace handling. Tests should check that each reserved name is caught through both overloads, including padded forms, and that an ordinary name passes.